Several sources no longer match the project's formatting rules. Some lines run past the column limit, a requires clause is indented differently from the configured style, and short case labels and if statements sit on one line. Reformat them so the format check passes and future edits produce clean diffs.

In the `FormatArg` class, the `Value` alias is a single line that runs past the column limit. The requires clause on the constructor template that takes anything with a `String()` member is indented one level deeper than the formatter now puts it. The other readers show the same drift. The JSON and TOML flatteners and the properties and dotenv unescapers put a whole case on one line, and several `if (...) return std::unexpected(...)` statements exceed the limit. None of this changes behaviour, but it makes the format check and every formatter run noisy.

I'll run the formatter over the affected files rather than fix lines by hand, so the result matches its exact output. One result looks odd: in the `ToParam` template, the requires clause ends up joined to the function signature. I'll accept that instead of fighting the tool. The requires expression, the `std::variant` alternatives and all logic must stay unchanged. A test only needs to confirm that the build and the existing tests still pass and that the format check reports nothing.